When the app needs the user, it gives no signal beyond opening a window. A prompt or "file exists" question can sit unseen behind other windows, and a finished transfer goes unnoticed. These moments should catch the user's attention through the desktop, so transfers don't stall waiting on someone who isn't looking.

Today showPrompt and askFileExists own the dialog, cascade it, show it, then raise and activate it. On many desktops, activateWindow from a background app is ignored, so nothing reaches the user. showTransferVerdict only forwards the verdict to the TransferWindow when one exists. I'll add an attention_ member to QtFrontend (the header gains it and its include). Each of the three spots calls it, the dialogs right after show() and the verdict path right after showVerdict(), passing the window plus a short title and text. For prompts that is request.line and request.text. For the file-exists case it is the dialog's title and the question. For verdicts it is the transfer window's title, with the status as the heading.

The verdict needs care. showVerdict may close the window when verdict.closeWindow is set, so I read the title before calling it. In that case I point the call at mainWindow_ rather than a window that is gone. mainWindow_ could be null, so the attention helper probably has to accept a null widget. The verdict path keeps its early return when the transfer window is missing. Tests should check that the verdict target switches on closeWindow, and that the title is captured before the window closes.